The apply command's batch report should be easier to trace and sort. Each line should start with when and where it was made: the time in UTC, the port, the file and the file's SHA-256. Then come the model and identification, the unit's address and serial, and the register results. When the report cannot be written, for example on a full disk, apply must fail and give the system's reason, and leave the earlier report untouched.

Today ApplyReport builds lines that start with a device number, address and product. The time, port and file come last, and the time is local with its offset. Before appending, the old report's first line is compared with the current header. Any mismatch makes apply refuse with "has other columns than a report of this version; give a new file". The fault test seeds an earlier report in that old layout: "device,address,product,…" with a row "1,7,PT-300" plus 14 commas. Once the header becomes "time,port,file,file sha256,model,…,read text,result", that seed would be rejected as a column mismatch. The test would then still see status 1 and ok false, but for the wrong reason. So the seeded report has to use the new header, and its row a UTC timestamp plus 16 commas, keeping 17 fields.

Checking only status and ok cannot tell which failure happened, so I also want to pin the message for apply. The error should be exactly "the report could not be written: File too large", with the system's reason carried through. It must not be a silent success with lines missing. Save has no report, so that check is only for apply. The byte-for-byte check on the old golden and report files stays the same. The other apply tests need their column indexes moved to the new order.